The reference-data test helpers can read the existing reference tables, but they cannot load expected effect sizes (Cohen's d, Hedges' g, their confidence bounds and the correction factor) for each test. Without that data, effect-size output cannot be checked against trusted values, so regressions there would go unnoticed.

Right now ReadReferences builds Reference records from a file, and Reference::Where formats a location string of dataset, tail and level for failure messages. Effect sizes have nothing like this. I want a matching reader over an effect_sizes.csv table with 12 columns. Each row holds the test name, the dataset and tail as integers, then nine numeric fields: level, mu, d and its bounds, j, g and its bounds. Since the table mixes several tests, the reader filters on the first column. I fill the numbers through an array of pointers to the record's fields and Number, which keeps the column order in one place, probably at the cost of being fragile if the CSV layout changes.

The new record gets its own Where, and it includes the test name. One table covers several tests, so a failure message has to say which test it came from. The EffectReference struct declaration and the CSV file itself still need adding elsewhere. The tests that use the reader should check that a known test name returns rows, and that every d and g value matches its bounds within tolerance.